The Icom LAN scan tests give ScanLAN a probe window of 300ms and rely on a fake radio on loopback answering inside it. On a slow or busy machine the radio can miss that window, so the tests fail even though the code works. The tests should pass reliably without losing what they check.

Both ScanLAN calls in FindsTheOneRadioOfASmallNetwork pass 300ms as the per-probe timeout. The test then requires a success result and an exact count of found radios, one and then two. If a FakeRadio answers late, the scan returns fewer entries and the size assertion fails. The test has no control over how fast the machine is. Related tests in the connect and dial suites have even tighter deadlines and are getting longer windows too. So the fix is to widen the timeout to 1s and leave the checks alone.

Rewriting the fake to answer on a signal, or adding retries to the test, would touch more code than needed. A longer bound costs little time when the fake answers promptly. It probably costs a full wait on each scanned address that has no radio, so I keep it at 1s rather than going higher. The sorted-order assertion and the Quick() environment stay as they are. Afterwards the test should still show one radio in the first scan, and two in the second scan sorted by address text, starting with 127.0.0.1:50001.